In the term list editor, removing a row from the middle and accepting does not remove that row's expression. The remaining texts shift onto other expressions and the last expression is dropped instead. The palette's chosen expression can be lost or moved to another one. Removing a row should remove exactly its own expression, and leave the others and the palette's choice alone.

Today Accept matches grid row r to library.Items[r-1] by position. It overwrites each item's Text and Kind, appends items for extra rows, and then pops items off the back, calling terms_.Forget on each one. When RemoveRow shifts the cells up, the expression below takes the removed one's text, and the last expression is the one discarded. So the palette's choice sticks to the wrong expression, or is forgotten when it should not be. Cleaning up only the trailing items cannot fix this while rows and expressions are tied by index.

I will track which TTermDescription each row edits in rowTerms_. The constructor fills it, using null for the blank row of an empty library. AddRow pushes null. RemoveRow erases the current row's entry, clamped to the vector's size, or resets it to a single null when only one row remains. Accept builds a new list in row order. It moves each row's own item out of library.Items, or creates a new item for a null entry. It then forgets whatever is left over, swaps the new list in, and refreshes rowTerms_ so a second Accept still works. Because the buttons go by place, FillTermButtons should also set each button down only when it belongs to the chosen expression. A test should remove a middle row and check three things: the other expressions keep their identity, only the removed one is forgotten, and the chosen button stays on its own expression.